The logging and exception-reporting code uses bare standard-library recursive mutexes. So the clang thread-safety analysis cannot tell which globals each lock guards, or that the controller lock is taken before the audit-file lock. Move these locks onto the project's annotated reentrant mutex and scoped-lock wrappers so the analysis can check them. Locking behaviour should stay the same.

In this file, g_controllerLock is a std::recursive_mutex held through std::lock_guard. It serialises whole reports in ProcessException and protects the set of configuration failures already reported, which ResetForTesting clears. The comment says it is taken before the audit-file lock, but plain std types carry no annotations, so the compiler cannot check that. The same pattern appears in the debug log's instance lock, in qzAuditFile::ClassLock, in the settings loader's lock_ and in RotateAuditFile. Converting only one file would leave mixed lock types, so they all move together. That includes changing the return type of ClassLock to platform::ReentrantMutex&, which every caller's guard has to accept.

The wrapper must stay reentrant. Reports can recurse on the same thread: logging during creation and audit-file methods calling Close under the lock. A non-recursive mutex would deadlock there. Because of that I use platform::ReentrantMutex with platform::MutexLock instead of a plain annotated mutex. The <mutex> include goes away where nothing else needs it, replaced by ThreadSafety.h. I still need to check that the settings loader's header declares lock_ with the new type. A test should confirm that a nested report on the same thread still completes, and that concurrent reports do not interleave.